The multi-move cycle dialog's report box does not reliably show the same report as the main window. It should mirror the main window's report live while phases are edited in the grid. For example, when a move is too fast for the motor, both places should list the same faults word for word. Users rely on that report to judge the cycle they are editing.

Today `OnMultiMoveCycle` gives the dialog a callback built on `GetFieldText`. That function reads the window's widgets back; it tries `QLineEdit` first, and I still need to confirm what it returns for the report's `QPlainTextEdit`. `RefreshGrid` puts whatever comes back for `IDC_REPORT` into its report box, so the dialog's report probably ends up empty or out of step with the window's. The better source is the last evaluation itself, not the widgets. I'll add `ResultText` to `CTorvanaDlg`: for `IDC_REPORT` it returns the result's `Report()`, and for any other id the result's field text. The dialog context will use it instead of `GetFieldText`, and the comment on `SCycleDialogContext` needs updating to say the dialog shows the evaluation's texts.

The raw report probably carries "\r\n" line ends, as the project file does. The window's plain-text box will then likely read back with bare "\n". So `RefreshGrid` should turn "\r\n" into "\n" before showing the report, or the two boxes would differ only in line ends.

The test sets a wheel diameter and load mass, then types a fast speed and a long distance into the first phase. That should make the report carry faults. It then checks that the dialog's report is non-empty and equal to the window's `IDC_REPORT` text.